Dragging the window's split-view dividers is unconstrained. The main divider should not go left of half the window width. The inner divider's first position needs a sensible minimum, and it must stay clear of the window's midpoint. Without these limits, panes can collapse or crowd each other.

AppDelegate has no way to answer the window's constrain queries while a divider is dragged, so whatever the view proposes is accepted. I want two static helpers that take which split view is asking, the window width, the divider index and the proposed coordinate. Static, pure functions keep the logic testable without a window and match how buildFilterMenus is already exposed. A small enum (Main, Inner, Other) names the views, so the window code maps its views once and the rules live here.

The rules are these. Main's minimum is half the window width. Inner's minimum is 360 for divider 0, and the proposed value for any other divider. Inner's maximum is half the width minus 179. Other's minimum follows Inner's rule, and everything else passes the proposed value through. For Main I leave the maximum alone and ignore the divider index. A test should fix these values at a width of 1200: 600, 360, 10 passed through, 421, and 900 passed through for Main's maximum.